Every time a pen is set on the Cairo-backed device, a fresh GDI pen is created for its device context, selected, and the old one deleted. Labels switch back and forth between a handful of pens many times, so drawing text pays for a constant stream of pen creation and deletion that achieves nothing. The device should reuse the GDI pens it has recently made when the same style, width and colour come back. GDI strokes, such as outlined TrueType glyphs, must still always be drawn in whichever pen was set last, whatever the order of switches.

Today `CairoDevice::SetPen` works out a colour and visibility from the PEN, derives a GDI width with `GdiPenWidth`, and calls `CreatePen` with `PS_SOLID` or `PS_NULL`. It selects the new pen into `s.dc` and deletes the previous `dcPen`. `State` holds just that one handle and frees it in its destructor. Nothing is reused, so a run of labels alternating two or three pens creates and destroys a GDI object on every call.

I'll replace the single handle with a small fixed array of pens. Each entry is keyed by style, width and COLORREF, and carries a use stamp taken from a running counter in `State`. `SetPen` looks for a matching entry and selects it if one exists. Otherwise it creates a pen into the least recently used entry, deleting whatever handle was there first. Empty entries have a stamp of 0, so they fill before any live pen is evicted. An unbounded map could grow with every colour in a drawing. A one-entry cache would miss on every alternation. Four slots with LRU cover the pattern that matters and stay cheap to scan.

The delicate point is that GDI must not be asked to delete a pen still selected into a DC. The selected pen always carries the highest stamp, so with more than one slot it is never the LRU victim. I'll note that in the code. If `CreatePen` fails I return before touching the slot or the selection, so the previous pen stays selected, as it does now. Invisible pens key as `PS_NULL` along with their width and rgb, so they share a slot only when those match. The destructor must free every held handle, and it already runs `DeleteDC` before releasing the pens, so that ordering carries over.

A test should set more distinct colours than there are slots, in an order that revisits earlier ones after they may have been evicted. After each pen it should stroke a line through the DC with `PolyDraw`, then read back the PNG and check that each line has the colour of the pen set just before it. That exercises cache hits, misses and eviction.